The reserved prompt-group ids that the voice mailbox and the main voice menu rely on are defined as loose integer constants in several places. The mailbox session keeps its own copies for the password prompt, the wrong box-or-password prompt, the no-new-message prompt and the playback menu. The line services keep the welcome and mailbox menu ids, and the menu level loader keeps the mailbox menu id a second time. These can drift apart from each other and from the prompts seeded into the database. Every part of the voice code should read these ids from one shared definition.

Today MailboxSession hard-codes AskPin as -885, WrongNumberOrPin as -884, NoNewMessage as -883 and PlaybackMenu as -882 in an anonymous namespace. It passes them to m_menu.load when the caller finishes the box number, when the login succeeds with or without messages, and when the login fails. VoiceLineServices does the same with Welcome as -999 and MailboxMenu as -888. MenuLevelLoader exposes MailboxMenuNode, also -888, so its query can exclude that node from every level. None of these are tied to the seed data that creates the reserved speech_lead rows. The mailbox menu value is written down twice, and a change to the seed would silently break menu loading.

The data layer's prompt seed is the natural owner, because it already decides which reserved leads exist. I want all three voice files to include data/VoicePromptSeed.h and use ReservedLead::AskPassword, WrongBoxOrPassword, NoNewMessage, PlaybackMenu, Welcome and MailboxMenu. I prefer this to keeping MenuLevelLoader::MailboxMenuNode as the shared home, since a loader is the wrong place for ids that the seed defines. It also makes the loader comment about excluding the mailbox node read as a rule, not as a constant's doc. The numeric values must stay exactly as they are today, or existing databases stop matching. MailboxMenuNode disappears from the header, so any remaining users of it need a look. The node-type constants such as NextMessage stay local because they describe lead_type, not reserved ids.

A test should confirm that each ReservedLead value equals its old literal: -885, -884, -883, -882, -999 and -888. It should also check that the seeded database contains a row for each one, and that loading any level never returns the MailboxMenu lead.